The helper that turns a real number into a 64-bit integer (truncating toward zero, stopping at the integer range's ends, giving 0 for NaN) is private to one source file. Other code needs exactly this behaviour, and it should be testable directly.

Today `truncatedToInteger` sits inside the anonymous namespace next to `percentOf` and the ranking helpers, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is: NaN gives 0, any value at or above 2^63 gives the qint64 maximum, anything below -2^63 gives the minimum, and otherwise a plain cast, which truncates toward zero. I want to move the definition just past the namespace's closing brace so it gets external linkage. I am moving only this definition, which means `percentOf` and the rest stay internal. Copying the body into other files would risk the clamping drifting apart. Making it an inline header function would also work, but keeping the single definition here is the smaller step.

The function then needs a declaration in a header, which is probably also the right place for its describing comment. I still need to check that header, and that no other symbol in the enclosing namespace already uses the name. A test should pin down several cases: NaN, both infinities, 2^63 itself mapping to the maximum, -2^63 converting exactly, and fractions truncating toward zero, for example -1.5 giving -1.